Header parsing does avoidable work on every line. Each header name check measures the literal at run time, even though the literal's length is fixed. Each value is also copied twice just to drop trailing blanks. Parsing is a hot path, so I want this overhead gone with the results left exactly as they are.

Right now name_is takes a const char*, calls strlen on it every time, compares lengths, and only then does strncasecmp. Since most names get compared against many literals they don't match, that strlen runs constantly for a value that is really a constant. I'll make name_is a template over a const char array reference, so the length is N - 1 and known when compiling. Every caller presumably passes a string literal. Any caller passing a plain pointer would stop compiling, so I still need to check the call sites. In http_header_list_parse, the value is built by taking line.substr(start) and then passing that copy to trim_right, which probably copies again.

I'll assign straight from line instead, from start through find_last_not_of(" \t"). When start is not npos there is at least one non-blank character at or after start. So the last non-blank index is at least start, and the length can't go negative. A test should check that names match case-insensitively and fail on a length mismatch. It should also check that leading and trailing spaces and tabs are trimmed, and that an empty or all-blank value becomes an empty string. That assumes trim_right trimmed the same set of characters, which I should confirm.